The Markdown and LaTeX tables for people print every column the ranking allows, including the evidence ratio, its log10, rank and relative likelihood. They also use the report's uneven forms ("+204.0", "0.2242"), so they cannot be pasted into a paper. By default they should carry only the columns a paper's table of models prints, each set to one fixed number of decimals. The heading "cumulative weight" should shorten to "cum. weight". Users, and the machine formats too, should be able to name exactly which columns a table carries and in what order. Unknown or repeated names are refused with a clear message.

Today the column table in this file decides visibility only through `Shown` and `isShown(ranking, criterion)`. `shownIn` walks `kColumns` and keeps every column the ranking and criterion permit. The tables for people and the machine tables therefore get the same set. `appendNumber` gives a custom `appendFigure` the report's form from `NumberMask::write`. Nothing lets a caller pick columns or fix decimals.

I'll add a second attribute, `Published`, on each column, saying whether a paper prints it by default. Model, K, the criterion, delta, weight, cumulative weight and the confidence-set flag are Yes. Evidence ratio, its log10, rank and relative likelihood are No. The values column needs a third case, `InPlaceOfCriterion`. A paper shows the AIC column only when no criterion is computed from it; otherwise the criterion column stands in its place. `isPublished` switches on this. `publishedIn` takes `shownIn` and erases the unpublished ones. A separate enum keeps "may appear" and "appears by default" independent. Overloading `Shown` would have mixed two questions.

Visibility currently needs a whole `Ranking`. Choosing columns by name before rows exist only needs to know whether the table is ranked and has a confidence set. So I'll introduce a small `TableKind` with `of(ranking)` and make `isShown`, `shownIn` and the new functions take it. Every caller of the old `shownIn(ranking, ...)` has to move to `TableKind::of`, and the writers probably need to accept a column choice; those still need a look.

`named` resolves user keys against `shownIn`, not `publishedIn`, so any column the table can carry may be asked for. Keys are matched on the filled key, so `delta_aic` works rather than `delta_{criterion}`. A missing key yields an error listing the valid keys joined by ", ". A duplicate is refused with "is named twice". Order follows the keys given. It returns an optional with the message in an out-parameter, matching how the tests call it. I'll factor the `{this, keyFor, headingFor}` construction into `shownFor` since two paths build it.

For decimals, `CellStyle` gains an optional `digits`. When it is set and a figure hook exists, `appendNumber` uses `NumberMask::even(value, form, digits)` instead of `write`. The header says weights take one more decimal, presumably inside `even`. Without digits, the report's form stays as it is. Plain, non-hook output is untouched.

Tests should pin down several things. The default Markdown for the worked example has only Model, AIC, delta and weight, at two and three decimals. With every column chosen, the ranked table shows "cum. weight". Named columns come out in the given order in TSV, CSV and JSON. Unknown and repeated names are refused. A computed criterion drops the values column from the published set while keeping it nameable.